The referees line in the box score, and in the rosters presentation header built from it, runs the caption into the first name ("Referees:Ref One") and leaves a stray comma when a referee slot is blank ("Referees:, Nagy"). It should read as "Referees: Kiss, Nagy", with empty slots left out entirely.

Today the referees line is built by putting the caption straight against the first referee field, with each non-blank later field added after a comma. A blank or whitespace-only first referee therefore gives "Referees:, Nagy", and with all three present there is no space after the colon. I want the code to drop blank or whitespace-only names before joining, and to put a single space between the caption and the names only when at least one name is left. With no names it should stay exactly "Referees:". That keeps the all-empty case unchanged and avoids a trailing space.

The rosters presentation header probably reuses the box-score text, so its expectation for lblMerkozesBirok moves to "Referees: Ref One, Ref Three". The box-score header tests should cover these cases: all three names, a lone middle name, a whitespace-only first slot followed by the third name, only the first name, and none at all.